The tree node model's tester test covers reads, inserts, removals and resets, but not swapping the text provider, which decides how each row is labelled. A view has to be told to redraw when that provider changes. If the model is empty, though, any announcement would carry no valid range and the model tester would object. The test should show three things: a new provider relabels the rows, it triggers a single change notification, and an empty model stays silent. The test's own collection of tester complaints is also clumsier than it needs to be.

Right now the test collects the model tester's warnings through a small RAII class. Its constructor installs a Qt message handler and its destructor puts the previous one back. The complaints live in a function-local static list that the handler fills with every message that is neither debug nor info. The test clears that list, runs the model through its changes and then insists the list is empty. That works, but it is a class with a static accessor and a private handler for something used once. Also, the old handler only comes back when the object goes out of scope, which is after the final check.

I want to replace it with a plain list and a free function that records the complaint. The test clears the list, installs the function and keeps the previous handler in a local. It restores that handler before reading the list, so nothing more is recorded while the result is reported. The RAII version would restore the handler even on an early return. So anything between install and restore should stay a non-fatal EXPECT rather than an ASSERT, or the handler would stay installed for later tests.

The text provider part belongs inside this tester test, not a test of its own. The tester is attached to the model and checks every dataChanged it sees, including that its indices are valid. With rows present, I set a provider that lowercases the node's name, check that row 1 now reads "library" instead of "Library", and spy on dataChanged expecting exactly one emission. I still need to look at how setTextProvider builds its range so that one signal covers the rows.

The edge case is the empty model. After setRoot(nullptr) the row count is 0. Setting the provider to nullptr must not emit anything, so the spy count stays at 1. If it did emit, the range would have no valid indices and the tester would add a complaint. The final emptiness check catches both failures.